The communication monitor keeps every line it is given, so a device that talks for days makes its memory grow without bound. The monitor should hold a bounded, user-configurable number of lines and drop the oldest ones. A bad setting value should be reported visibly in the monitor rather than silently ignored.

When the session loads its settings, all it does today is call setPort with the stored port. Nothing sets a bound on how much the monitor holds. The monitor model is gaining a line limit, and a read of the monitor-lines setting returns a line count and a problem string, so loadSettings should apply that count to the monitor through setLineLimit. If the problem string is non-empty, the user should see it. Appending an "Error: " line to the monitor and selecting it puts it where they are already looking, with no separate dialog. This is done after the limit is set, so the error line counts against the new limit and is not dropped straight away.

The model clamps the limit to at least 1, so even a bad value leaves room for the error line. Reply timing now refers to the send by a running line number rather than a row, since rows shift as old lines leave; that is handled in the send paths. A test should load a bad value and check that the default limit applies and that the error line is the selected last line.